A search loop such as `for j := 1 to n do if v[j] < v[m] then m := j` runs slowly on the fast interpreter. Every pass takes a round trip through the dispatcher: the two-element comparison, then the FOR step, then back again, with the register pressure of the main loop around each. This is a very common shape in sorting and min/max code. I want the fast form to run the comparison and the step together, pass after pass, while the branch keeps going to the step. It must stay exactly equivalent to the reference, including line stops, Ctrl+C, out-of-range indexes and the words left above sp.

Today an ELEMENTOS_DESVIO is handled by CORPO_ELEMENTOS_DESVIO, chosen per comparison operator. When its branch is taken it goes to desvio->alvo, which is a PASSO_FOR_CABECA. That step then runs through its own handler and comes back to the comparison. LACO_TROCA already fuses a loop with its comparison, so there is precedent. In a plain linear search, though, the whole cost is dispatch and re-deriving addresses on every element. The translation side gets a juntaElementosPasso that retypes the comparison as ELEMENTOS_PASSO. It does so only when the branch's target is a FOR step whose z points back at this comparison, whose variable is a local read from its own word, whose limit is a local or a constant, and whose element ranges are sane (x ≤ y, z ≥ 1).

I will put the fused loop in a separate noinline, flattened function template, lacoElementosPasso, rather than inline in executaRapido. The dispatcher keeps many values in registers, and a tight inner loop inside it would fight them. A function of its own gets a clean register allocation. I template it on three things fixed per instance: whether the limit is a local, the step's direction, and its top test (BIGEQUAL or not). That gives eight instances, picked through a small table in the handler. A CamposPassoFixo subclass makes desce() and maiorIgual() constexpr, so passoFor folds them away.

The function first does the comparison exactly as ELEMENTOS_DESVIO does: bounds on the index, base not negative, cell above 0 and inside the memory, room above sp. If any check fails it returns FALHA, and the handler jumps to the ordinary rotulo_ELEMENTOS_PASSO case. That case is added next to LACO_TROCA, sharing CORPO_ELEMENTOS_DESVIO, so the normal code reports the error itself. The handler routes ACHOU to desvio->seguinte and SAIDA to the step's own alvo. It routes PASSO to the step, which is used when the loop-wide checks fail or when sonda shows a pending request.

The loop-wide checks happen once:
- room for both operations' alcance above sp;
- the variable's word writable at or above inicioDados;
- the limit's and the indexes' words readable;
- every element of each array's range addressable from a positive base, without passing tam or INT32_MAX.

After that, each pass only checks the two linear indexes against their ranges. Every word is re-read from memory on every pass, because the step writes the variable and the index words may alias it. Each pass writes what the reference would: the step's two words, then r, v2, l2 and the count above sp, and the body's line when it has one. That is why alcanceEsperado reports 4 for the new type.

Interruption is the delicate edge. The sonda is copied locally, tested at the top of each pass, and written back on every exit from the loop through termina, together with the line. A stop then lands at the step with the comparison's line and words intact. The LINHA handling also matters: a marked line inside the loop must keep the pattern unfused. That probably already holds, since the translation takes marks. A test in the style of LacosTroca, refactored into a shared comparaFatiasPorLinha, should confirm it.

Tests should pin down several things:
- a program of this shape yields exactly one ELEMENTOS_PASSO;
- the AlcanceOperacoes coverage test sees the new type;
- Ctrl+C in a never-true search stops at the PASSO_FOR_CABECA, at line 8, with 0, 0, the index 6 of m's element after the origin and the count 2000000 above sp;
- slice runs compare equal to the reference at every marked line.